Searching the message bodies of a whole area, whether through a "本文" condition or through the body grep, is slower than it should be. For every message the message file is opened afresh, the text is split into a list of lines and joined again, and the whole message, header included, is decoded before the header is thrown away. Please make a pass over an area keep the file open between messages and do less work per message. Matching results must not change, including for files that grew since they were last read and for messages that cannot be read.

Today `TMatchFields::BodyText` calls `MessageLines`, which reads the text through `msg.ReadText()`. That probably opens the message file on every call. It then splits the text at LF into a `TSList`. `BodyText` walks that list, drops a CR the file kept at a line's end, and joins the lines with CR LF. It runs `DecodeHeaderWords` and `JisToSjis` over the whole joined string, and only then erases everything up to the first CR LF CR LF. So every message in a pass costs a file open, a vector of string copies, and decoding of a header that is discarded straight away. The header lookup in `Test` goes through `MessageLines` too, so it pays for the open as well.

To keep the file open across messages, I give the reading a `MessageReader` that the caller owns. `TMatchFields` holds one as `reader_`, so one handler reuses it across all leaves and messages. `GrepMessages` makes one for its loop. The existing static `BodyText(msg)` stays as a thin wrapper with a fresh reader, so other callers keep working. `MessageLines` and the new `BodyText` overload both take the reader. I put the read-and-check in one small helper. It throws `FieldError("message cannot be read")` when `Read` fails, or when it yields nothing for a message whose length is above zero, which keeps today's rule for unreadable messages.

For the body, I stop building the line list. When `msg.lines` is already loaded, or there is no `msgFile`, I join those lines as before. Otherwise I scan the read bytes directly. A single trailing LF is dropped first, so the empty piece after the last LF is not a line, matching what `MessageLines` gives. Then each LF-separated piece is appended. The per-line rule (CR LF before every line but the first, trailing CR removed) goes into one helper, so both paths share it and the reason for the CR trimming is written down once. I reserve a little more than the text's size, since every LF turns into CR LF.

I then search for the blank line on a `string_view` of the joined text and decode only the body that follows it. I could keep decoding everything and erase afterwards, but that wastes work on the header. The blank line is found before decoding now, not after. Header-word decoding probably cannot create or remove a CR LF CR LF, and JIS escapes are probably reset by line ends, so the body should come out the same. That is worth a check against the existing body tests.

A reader that stays open has its own risks. It must notice when it switches to another file and back, and when a file has grown since it was first read. A length that runs past the end of the file must still give what is there. An offset beyond the end must give nothing, which then counts as unreadable. I still need to confirm that `MessageReader::Read` handles all of these. Its header and where it lives are included here, but its behaviour has to match.

The test should use one `TMatchFields` across two files. It matches A, then B, then A again, and checks that A does not match B's text. It then appends a message to A and reads it at offset 24 with length 1000, past the end, anchored as `^charlie text$` so trailing bytes or CRs would show. Finally it checks that an offset of 5000 makes even a `≠` condition false.